Every call that forwards to the host's callbacks has to pair its Enter with a Leave by hand. If a host callback throws, or an early return is added later, the call stays counted as under way. Calls should be uncounted on every exit path.

Today Message and SampleRateDidChange each call Enter, return early when it yields null, invoke the host function, and then call Leave. Nothing runs Leave if asioMessage or sampleRateDidChange throws. The count of calls under way would then stay raised, and anything waiting on it, probably through OthersEnded, would wait on a call that has already gone. Adding a wrapper that only catches and rethrows would still leave each caller doing the pairing itself. So I want a small non-copyable scoped object, nested privately in HostCallbacks. It calls Enter when it is built and calls Leave when it is destroyed, but only if Enter returned non-null. That matches the rule that nothing is counted once the callbacks have been taken away.

Both methods then hold one such object and check for a null callbacks pointer together with a null function pointer. Message still returns 0 in those cases. A test should confirm that the count returns to zero after a throwing callback. It should also confirm that no Leave happens when Enter yields null.